The comments in the in-place cell editing header still talk about "the sheet", but the workspace now holds its data as a table document. They should describe edits in terms of the table and the grid, so readers are not pointed at something that no longer exists.

The header's opening comment says a finished edit acts on "the sheet" and that "the sheet keeps GBK". The note on cellEditable limits edits to body cells "inside the sheet". Elsewhere the workspace has moved from ws.state and ws.sheet to ws.doc and ws.tableName. The Window comments now say a load "replaced the table" and that an edit "changed the table". Left as is, this header is the odd one out and suggests a separate sheet object.

I'm only changing wording, not declarations, so cellEditable's behaviour stays the same. An edit's effect belongs to the table, and the table still keeps GBK, so that half of the encoding note stays. The bounds rule, row and column 1 and beyond, is about what the user sees, so "inside the grid" fits it better than "inside the table". The rule about type codes outside 1..5 and the saver writing nothing for them stays word for word. No test needs to change for a comment-only edit.